The program's windows show a generic icon in the title bar, task switcher and taskbar. Desktops also fail to link them to the program's menu entry. Windows should carry the program's own icon and group under its desktop entry so users can recognise them.

Right now main creates the QApplication and turns off quit-on-last-window-closed, but sets no application-wide icon and no desktop file name. Each window falls back to the platform default icon. On Wayland and similar desktops the compositor cannot link the windows to the installed menu entry, so they may be grouped wrongly or shown without the right icon. Setting QApplication::setWindowIcon once, right after the application object exists, covers the main window and all tool windows. That is simpler than setting an icon on each window. I'll load the icon from the resource path ":/app/pagewright.svg" and call setDesktopFileName with "pagewright".

Other files need work too. The SVG has to be added to a Qt resource file under the ":/app" prefix, and probably installed with a matching desktop file whose base name is "pagewright". Otherwise the icon comes up empty and the name matches nothing. A check should confirm that the resource loads to a non-null QIcon.